The RAZe window's settings group and the parameter button have no window-level tests. The fake device behind the test pty stays silent on setting and save commands, so a setting sent from the window could only time out. I want tests that show the following. Choosing a value from the list, typing a new value and pressing transmit with "save" ticked writes the setting, then saves it, reports the result and unlocks again. A value that would be altered in transit is refused. The parameter button reads the system data, and a right click then exports them as a CSV file.

The fake device in the window tests builds replies only for the functions it knows: system data under 0x93 and a few others. Any other function makes it return an empty reply, so it answers nothing. That was enough while the window only sent reads. The window now has a settings group: the cbValues list, edNew, cbSave, btTransmit and btNow, all driven by a settings core. It also has a parameter button that reads and exports. A setting (0x71) or a save (0x88) would get no answer, so the session would hang until its timeout. The first thing I do is make the device answer every unknown function with an echo frame: the same function and four zero bytes. The settings core probably only needs to see that an echo arrived. The Garbled mode corruption still applies after this branch, so echoes can be garbled like any other reply.

For the setting test I pick "t-Offset" by text rather than by index, so the test survives a reordered table. I emit activated myself, because setCurrentIndex alone does not fire it. Before a choice, transmit should be disabled. After the choice it is enabled and edNew shows the template "±00,00". I clear the field, type "-1,25", tick save and click. The button should lock at once. Then I serve the device until exactly two requests have arrived, nothing is outstanding and TransmitTag is back to 0. Waiting on those three together avoids checking in the gap between the setting and the save.

The test pins the frames byte for byte with raze::RequestFrame at address 2. The 0x71 frame carries "010125" followed by 22 zeros. The 0x88 save frame carries the same data. That needs the protocol header included. After the exchange, the message label reads "Eingestellt, gesichert", the function box is back at "30", save is unticked and transmit is enabled again. A second check types "1-,25", where the sign is in the wrong place. That must give "Vorzeichen hier nicht erlaubt!" and leave nothing outstanding, so the refusal happens before anything is sent.

The parameter test covers the guard first. A right press before any system data were read must not even open the file dialog, so the fake dialog box has no requests. A left click should send 0x93 and then 0x30 and hand the function box back as "30". I wait on the request count, Outstanding and ParameterTag.

For the export I queue an OK with a path that has no suffix. The window should append ".CSV", and I read that file. I check the exact header "Parameter", then "Bezeichner;Wert;Einheit;Nummer;", with CRLF line ends. I check some sample lines, each framed by line breaks so partial matches do not count: date, firmware, total volume with the cp1252 cubed sign, QVmax and baud rate. The baud rate comes from the byte the device already sets to 9600. A total of 61 newlines pins the row count, and std::count needs <algorithm>.

Other files move with this. The session's setting hook now returns a bool, the archive read remembers its function as text, and AutoStartChar sits on Engine. Those tests are adjusted separately. Here I only need the device echo, the two includes and the two tests.